Some commands used to be named with an "acn" prefix and are now "act" (for example the view-mode commands). Anyone who customised those shortcuts finds them reset to defaults after upgrading. Stored keys saved under the old names should still be honoured.

Today LoadSettings builds "Shortcuts/" plus the action's objectName and reads it with RegReadString, falling back to the action's default shortcut. Some actions were renamed from "acnView…" to "actView…". For those, the lookup misses the key the user saved under the "acn" name, so the customisation silently reverts to the default. Renaming the setting keys on disk would be a separate migration step. It is simpler to read the old key as the fallback for the new one.

So for any name starting with "act", I first read "Shortcuts/acn" plus the rest of the name, defaulting to the default key. That result then becomes the default for reading the current key. A value under the new name wins. A value under the old name comes next, and the built-in default comes last. Names not starting with "act" keep the plain default. The probe of an "acn" key for every "act" action is harmless, because most such keys simply don't exist. The old value still goes through KeyFromText/KeyText and SettleShortcutClashes, so a clash with an old key gets settled too. The existing older-settings test should also store "Shortcuts/acnViewGame" and expect actViewGame to pick up that key.